Powder files are read into memory whole, whatever their size. A huge or wrong file picked as a powder file can exhaust memory instead of being turned down. Powder-file reads should refuse anything beyond a sensible maximum size and tell the user why.

Today the code that reads a powder header calls ui::readWholeFile with no limit. If the read fails, it shows one message: the file "cannot be read". rewritePowderHeader reads the same way. The places that reopen the written file, such as this test, call ui::BinaryReader::open with only the path. The project already has a size-capped read, ui::readFileAtMost, which returns a refusal with a reason. ui::BinaryReader::open and ui::TextFileReader::open also accept a cap, though the ou-est_il marker, for example, is opened with only the path. So I give all powder-file readers one shared ceiling, powder::kLargestPowderFile, in powder/PowderFiles.h, instead of scattering numbers at each call site.

In the header reader, a file that cannot be opened keeps the old wording. Any other refusal gives read.reason("a powder file"). The check that the content is at least kEnteteMateriauxSize still runs after the capped read. This test, which reopens the powder after an injector drag, has to pass the same cap. Its assertions on the reader and on AngleAlpha should keep holding for a normal-sized file.